When a batch ends with skipped images, the desktop notification offers an action that lists them. Nothing ties how long the application stays to that notification. It may quit before the user can choose the action, and the skipped list is then lost. The application should stay running until the notification can offer nothing more.

Today JobEndNotice::show sends the notification and returns. Nobody learns when the notification stops mattering. It only listens for ActionInvoked and keeps the returned id only for the current batch. I'll give the platform's showJobEnded a completion callback, matching how openFolder already takes one, and pass it into show. JobEndNotice holds it and calls it exactly once through a finish() helper that clears it before calling. finish() runs when a new show replaces the older notification, and at once when nothing was skipped, since there is no action to wait for. It also runs when the Notify call errors for the current batch, when NotificationClosed arrives for our id, and after the action opens the window, because the window then keeps the application alive.

Calling done right away seems simpler, but the point is to wait for the user. NotificationClosed for an id of 0 or someone else's id must be ignored. The command-line and fake platforms just call done. Tests should check that done fires immediately without skips, fires on close or action but not before, and fires only once.